The intro-help unit tests assert the exact caption and body wording of the intro messages: the open-file, manual and help-box captions, the opening line of the help-box text, and that kind 2 shares the help-box text. Every wording edit then breaks the suite, even when behaviour is fine. Drop that test so the copy can change freely.

The intro-help tests currently contain MessageTexts. It checks that introMessageText returns specific captions for kIntroKindOpenFile, kIntroKindManual and kIntroKindHelpBox. It checks that the help-box text starts with "Any time you need help on an input:\n". It also checks that kind 2 yields the same text as the help box. These are copy assertions, not logic assertions, so they fail whenever the wording is edited. I'll delete that test case rather than loosen it, because a check against partial strings would still tie the suite to wording.

The neighbouring tests stay as they are. KindsWithoutAFlagAreIgnored and the ActivationCounter tests cover flag handling and the manual reminder, and none of them depend on message text. Because this test goes, the kind-2-to-help-box mapping is no longer checked here. I should probably confirm whether any other test covers that mapping. The same pruning touches the HelpTopic one-page-group test and the TitledText size-bound test in other files, so I'll review those together.